The take-test helper header defines its own local `await` function for running a QCoro task to completion in tests. The same need arises in other test suites, so this helper should live in shared test support. The audio-plan and take-writer tests should drive their async calls through that shared helper. That way there is one tested way to run a task and rethrow its error, not copies that can drift apart.

Right now the take-test header carries a template `await` that starts the task inside a coroutine body, records the result or the `std::exception_ptr`, and runs a `QEventLoop` only if the task has not already finished. That last guard matters because a task that completes synchronously would otherwise leave `exec()` with nothing to quit it. The header needs QCoro, QEventLoop and `<exception>` only for this helper. I'm moving it into a shared `support/AwaitTask.h` as `lumacast::testing::runTask`. The header then includes that file and re-exports the name with a using-declaration, so code in the taketest namespace can keep calling it unqualified. Renaming away from `await` also avoids a name that looks like a keyword.

Every caller has to switch over. That means `loadAsync` in the audio-plan tests, including the path that expects an `AudioPlanError` for a 6-channel source, and `finishAsync` in the TakeWriter test. Other users of `await` probably exist elsewhere and need a search. The shared helper must keep the behaviour for an already-finished task and rethrow errors unchanged. The existing refusal test already checks that the error type still arrives intact.